When the program cannot start, it explains why in a message box and exits with status 0. If no box can be shown at all, for example when there is no display, the player sees nothing and the process still reports success. That is confusing from a terminal and misleading to scripts or launchers. In that case the explanation should appear on standard error, and the exit status should be nonzero. When the box is shown, nothing should change: no extra output and exit status 0.

Today `ShowStartupBox` converts the UTF-8 text to Shift-JIS, passes it to `GetMessageBoxes().Show` and discards the result. Every start-up failure path in `RunEngine` shows its box and then returns 0, either directly (the other-user lock case) or through the `fail` lambda, which releases the instance lock first. The `MessageBoxes` interface already says `Show` returns `kFailed` when the box could not be shown. So the information needed is available, but nothing acts on it: with no display the text is lost and the exit looks clean.

My plan is for `ShowStartupBox` to return whether the box was seen. I convert the text once and offer it to `Show`. If the result is `kFailed`, I pass the same text to a new `WriteToStandardError` on the message-box interface and return false. The SDL implementation converts back to UTF-8, writes it as one line and flushes. The test fake records it, with `StandardErrorTexts()` to read it back. A small helper maps "seen" to 0 and "unseen" to a new nonzero constant set to 1 in the header. The `RunEngine` comment there has to say that a shown failure still gives 0 and an unseen one does not.

I considered two alternatives. One is to return nonzero for every start-up failure. That breaks the documented contract and the existing test, which expects 0 after each failure whose message was shown. The other is to always echo the text to stderr. The existing test will now assert that stderr stays empty when the box works, so the fallback should apply only when `Show` fails. Keeping the decision inside `ShowStartupBox`, and threading a bool through `fail`, keeps the lock release in one place.

`CheckDesktop` shows its own boxes, so it needs an out-parameter telling whether its message was seen. I initialize `message_seen` to true before the call because `CheckDesktop` writes it only when it returns false. It runs only when the window system started and the game is not full screen. When `GetDesktop` fails it returns true and writes nothing. The window-creation failure reuses the same variable. The already-running case stays at 0, since it shows no message. The other-user case holds no lock, so it returns the helper's code directly instead of going through `fail`.

One edge case is a run with several messages. The new test expects a GAME.ini failure text followed by the window-creation text when there is no display. That earlier message is probably shown through the same helper in code these paths don't cover, so its seen-ness does not reach the exit code. Only the final failure decides the code. Both are unseen in that scenario, so the result is consistent. Separately, the SDL window system probably needs to refuse the offscreen or dummy video drivers unless they were asked for by name. Otherwise "no display" may never arise in practice.

The tests should pin down several things. Queue `kFailed` answers on the fake boxes and arrange each failure: start fails, start fails with GAME.ini missing, window creation fails, desktop at 800 x 599, and system files fail. Each should return the nonzero code, with the UTF-8 texts on stderr in order. The number of boxes offered should equal the number of texts, the lock should be released exactly once, and no game thread should start. The existing test should also check that stderr stays empty when boxes work.